Removing restored entries from the register is slow when many paths are handled together. Each path's key is read from the file separately, even though the lock is already held. One read for all the keys should be used, with the same entries removed as before.

Right now, for each restored path, RemoveAfterFileUnlocks builds the entry key and calls getProfileString on the register. That reparses the file once per path. If the entry is non-empty it keeps that key. Otherwise it uses plainFolderKey as a fallback, or nothing if the fallback is empty. All of this runs under one FolderLock, so the reads are only a cost, not a correctness issue. The profile layer can now read many keys in one call: getProfileStrings returns one value per key in order, and the test pins it to match one-by-one reads. So I build every entry key up front and fetch all the values at once.

I then walk the values by index. Where a value is empty, I overwrite that slot with the fallback, or clear it when the fallback is empty. Afterwards I erase the empty strings, which leaves exactly the set the old loop produced, in the same order. I keep index alignment instead of building a second vector, because the values and the restored paths line up with the keys. One thing still needs a look: whether an entry key itself can ever be empty. If it can, the erase would also drop it, which the old code would have passed through.